The session menu and the community-structures menu each repeat the same printing sequence. Each one prints its header, then "Options:", then its option lines, then the "Type option: " prompt. It then reads one upper-cased letter and writes some trailing newlines. This duplication makes it easy for the menus to drift apart in layout. I want the menus to share one way of being drawn and read. The visible output must stay byte-for-byte the same, including the different newline counts after each choice, so that existing output expectations still hold.

Right now `CommunityStructuresMenu` and `IFSession` each call `Menu` with a title. Each then `fputs` one string literal that begins with "Options:\n", lists the option lines and ends with "Type option: ". Each reads a letter with `ReadCharIn`, upper-cases it with `UpperLetter`, and writes a trailer. The two trailers differ. The community menu writes "\n" and the session menu writes "\n\n". Everything except the title, the option text, the accepted letters and that trailer is copy-pasted.

I'll put a small helper next to `UpperLetter`. It takes the title, the option lines, the accepted-letter string and the text to print after the letter, and it returns the upper-cased choice. The trailer has to be a parameter rather than a fixed newline, because the two call sites differ and I must not change output. Splitting "Options:\n", the options and "Type option: " into three `fputs` calls writes the same bytes in the same order as the single concatenated literal. The order relative to `Menu` and `ReadCharIn` is unchanged too. I'm keeping the helper's interface to plain C strings because the callers pass literals and the rest of this code writes through `out` with `fputs`. There are probably other menus with the same shape that could use the helper later, but those still need a look, and I'll only convert these two now.

The tests should make the same structural cleanup. Their expected-text builders for the session and community menus repeat the header, "Options:" and prompt. I'll fold those into one builder that takes the option lines, so expected and actual output are assembled the same way. The assertions must still pin the exact full text, meaning the title padding, session name, rule, option lines and prompt. The transcripts should also still show the single versus double newline after each choice, so an accidental change to either trailer is caught.